A note's release should not depend on the host's sample rate, and release 0 should not click. Today the amplitude envelope stops dead when a swelling release passes its top, and release 0 passes it at once. The level drops straight from wherever it was to silence, which is audible as a click on any sustained sound. Release 0 should instead end in a few milliseconds with a smooth fade. A given release, such as 29, should last the same time at 96 kHz as at 44.1 kHz. Both need checking end to end through the built plugin.

In the amplitude envelope's release, numbers 0, 4, … 56 are multiples of 4 below 60, so their level swells toward r/100. As soon as a swollen level exceeds that top, the code sets it to 0.0. Release 0 has a top of 0, so any sounding level exceeds it on the first sample after the note off, and the output jumps to zero. That jump is the click. The voice list already fades out cut voices with a raised cosine over a length that scales with the voice's sample rate. The envelope should reuse that same fade, starting from the level it had before it would have overshot, instead of writing its own second curve. So I am moving the length and gain into shared helpers that both the voice list and the envelope call. The fading samples run as their own envelope step, and AM1 gates on it the way it gates on the release.

On rate independence, the release rate itself was already carried to the running rate. The AM1 release step was not: it added Release * 125 per sample whatever the rate. The sustain-stage AM1 steps had the same fault. The velocity-sensed rates were also converted before the sense scaled them. I am fixing those elsewhere, and this file's job is the end-to-end check.

I am adding a case to the modulation cases run against the DLL. A helper types "Sine" into row 0 and the release into row 6 through the host's string-to-parameter path, which keeps the values in the row's own units. It resumes at the chosen rate with 512-frame blocks, plays A4 at velocity 100, and holds it for 0.3 s. Because whole blocks are processed, the hold rounds up to a multiple of 512. It then sends the note off and collects at least 0.2 s of channel 0. It also returns the held part through an out-parameter so the cut can be compared against it. A second helper measures the time from the note off to the last non-zero sample. Using exact zero is deliberate, since the envelope zeroes levels at or below 0.001 rather than leaving a tail.

For the rate check I use release 29. It is not a multiple of 4, so it is an ordinary exponential fall. It runs in a fresh instance at 44.1 kHz and at 96 kHz, and the sounding times must agree within 1%. The 44.1 kHz time must also exceed 0.02 s, so two instantly silent results cannot pass as equal.

For release 0, in a third instance at 44.1 kHz, I take the largest sample-to-sample step of the sine itself over the last 4410 held samples. I then find the largest step across the join: the last held sample followed by everything after the note off. The step at the cut must be smaller than the sine's own, and the sine's own must exceed 0.01, so a silent note cannot pass. The sound must also last more than 2 ms and at most 5 ms, which bounds the fade from both sides. The case needs a scenario with a user folder and a temp file first, probably because opening the plugin expects them.

One thing to keep in mind is that the note off lands on a block boundary, so the first released sample directly follows the last held one. The test also leans on the existing LargestStep helper from this file, whose range is half-open.